Two send-related tests each repeat the same half-dozen lines of setup: a client, a destination whose read block records what it receives, and an output port to send with. The repetition makes the tests harder to read, invites the copies to drift apart, and leaves tearing down the client up to each test body. I want that shared setup written once, so each test starts with one short declaration, keeps using the familiar names seen, client, destination and out, and has the client disposed automatically when the test ends.

Today SendDeliversCopiesOnTheMIDIThreadWithHostTime and MalformedListsAndDisposedDestinationsAreRefused both declare a Captured, create a client with MIDIClientCreateWithBlock, a destination with MIDIDestinationCreateWithBlock using seen.readBlock(), and an output port with MIDIOutputPortCreate, all as separate locals. Nothing in that setup disposes the client. I plan to put it in a small struct next to Captured and sysEx: its constructor does the three creations in that order, and its destructor calls MIDIClientDispose. I considered a fixture, but these are plain TEST cases and the other tests in the suite do not need this rig, so a local object is the smaller step.

To keep the test bodies as they are, I bind the members by reference with a structured binding, auto& [seen, client, destination, out], so every existing use of those names still works. That requires the four members to be public, non-static and declared in exactly that order, which they will be. Member order does not matter for teardown: every member, seen included, is destroyed after the destructor body has disposed the client, and the read block never outlives what it writes into. One point to check is whether either test body already calls MIDIClientDispose on client, for instance to test disposed destinations; if so, the destructor would dispose it again, and I need to remove the explicit call or make sure a second dispose is harmless. Another is whether any lambda or block in these bodies captures the bound names, which depends on the language standard in use.

No behaviour of the code under test changes, so the two tests should assert exactly what they did before and keep passing. The main things to confirm are that they still compile with the bindings and that nothing is disposed twice.